The in-memory tests for score groups, colour allocation and the pairing driver are longer and more repetitive than they need to be. They contain a nested call spread over several lines, a colour-rule test that repeats the same history-setting steps for each scenario, six nearly identical game insertions, and pairs of log assertions that differ in a single word. The tests should keep checking exactly what they check today, with the same inputs and expected values. The aim is to make the cases easier to read, compare and extend, as part of a wider tidy-up of the test helpers.

The colour-allocation test adds four players and defines a small `history` lambda. It then sets colour history, white count and black count for players 1 and 2, or for players 3 and 4, and calls `AssignColour` between them. Each scenario has its own block, and all but the last two have their own comment. The scenarios do not depend on which pair of players is used. Each one overwrites the history fields and sets them again for the players it reads, so I can run every case on players 1 and 2 and only need two players. The opening check on `ColourFor1stPlayer` already uses players 1 and 2.

I want a table of cases: two histories with their counts, the expected result for `AssignColour(t, 1, 2)`, and an optional expected result for the reverse call. Only the "both end in two Blacks" scenario checks the reverse call today (2 against 1 gives "W"), so that field is a nullable pointer and the loop skips it when it is null. The cases that used players 3 and 4 keep their histories, counts and expected values unchanged. The comments move onto the rows. Each expectation streams both history strings, so a failure shows which row broke. I thought about a parameterised gtest instead, but a local struct array is lighter and keeps everything inside the one test.

One edge case needs care. `AssignColour` may change tournament state. The first check shows that it flips `ColourFor1stPlayer` after use with two new players, and I can't rule out that it changes other state in some branches. Before this change the "W|B|" against "" case ran on players 3 and 4, after the "B|B||" case on players 1 and 2. Now it runs on players 1 and 2, after other rows. If a later row reaches the first-player rule, the outcome could depend on the order of the rows. The table keeps the original order, and each row resets all the fields it reads. Still, this needs checking when the tests run.

The other edits are smaller. In the score-group test, the `BuildGroupList` call that embedded `FindScoreGroups` becomes two statements that reuse the existing `groups` variable. This is the same computation, taken after `OnOff` is set, just easier to read. The six `m.Game` calls in the even-field driver test become a loop over tuples of white, black and round, all with "1-0", which needs `<tuple>`. The skipped-colour-condition test checks the "way was stopped" message for "1st" and "3rd" in one loop. It also loops over the two forbidden failure lines and streams each line on failure. The text of every message stays the same.

Nothing outside this file has to change for these edits. The helper file is being tightened in the same way: `AddPlayers` becomes a one-line loop, and `Side` and `Log` are folded into single expressions, with the same behaviour.

The coverage should stay exactly the same: every expected colour, group-list string and log line. I will read the table next to the old blocks once more, checking each history string and count. A slip such as "B|B||" against "B|B|" would quietly change what is being tested.